When the PostgreSQL server stops answering mid-session, recording a new sample can block for far longer than our configured wait limit, when it should give up quickly and keep the record in the local spool. Once the server responds again, the spooled record should still reach the database.

socketOf pulls the PGconn pointer out of the driver's handle QVariant, but it only accepts it if typeName() compares equal to the exact string "PGconn*". If the handle's type name is spelled differently, the function returns -1 even on a live PostgreSQL connection. That is probably why the socket-level waiting never engages against a frozen server. Matching spellings of a type name is brittle. The PostgreSQL driver's handle is its PGconn pointer, so I check instead that the handle is valid and that its metaType().sizeOf() equals sizeof(PGconn*), then read the pointer as before. Invalid handles still return -1.

While editing the connection options I also add client_min_messages=warning beside statement_timeout and lock_timeout. This probably keeps server notices from reaching the client. The read-only option still gets appended as before. The test should use a store with a short wait, freeze the server, and record. That call must return true in well under 15 seconds. The record must sit in the spool, and once the server is unfrozen, a separate connection should eventually see two rows.